On a big station, every contains-search over customers (phone, name, code, address, company) is slow. That includes the customer query filter, the order form's field lookup and the caller-number lookup. Each one scans every row with `like '%text%'`. The order forms run a phone lookup on each call, so the clerk waits. Typed text of three or more characters should be answered through the station's contains-index and return quickly. The results must be exactly the rows, in the same order, that the like scan gives today. That holds for case, "%", "_", quotes, backslashes, full-width characters and numbers stored several to a field.

Today the search statement builder adds a `like` condition per filled text field. The order entry code has its own copy of `containsPattern` and two hand-written queries. One is a lookup limited to two rows, and one is the caller's-phone lookup. Both select `where id in (select id ... like :v escape '\')`, so they do a covering scan of the column's narrow index. That is linear in the number of customers, and it is the cost on large stations.

There is a contains-index with a helper (`schema::customerSearchMatch`, `customerSearchCondition`, `kCustomerSearchParam`). It builds a match expression from column/text pairs and gives back nothing for texts too short to index. I want to use it only to narrow the candidate rows and keep the existing `like` as the final judge. Then correctness doesn't depend on how the index tokenizes case, wildcards or full-width characters, and the index only has to never miss a row. In the filter builder I append the index condition after the likes, only when the match is non-empty. The names are trimmed the same way the likes use them.

For the single-column path I'll add `customersContaining(db, column, typed, limit)`. It accepts a column only if it is in the index's own column list, so typed text never becomes a column name. When the match is empty it keeps today's covering-scan form. Otherwise it combines the index condition with the like. Results are ordered by id, with an optional limit. `customersByPhone` becomes this function on 联系电话. Order entry then delegates both lookups and drops its private pattern helper. Trimmed-empty text returns nothing.

The index has triggers. The column-type rebuild in the migrations drops the table, so it must carry triggers along with indexes. A repair step is needed if the index or its triggers are missing. Tests should compare `customersContaining`, `searchCustomerIds` and `customersByPhone` against a plain like scan. They should use tricky data: mixed case, %, _, quotes, backslash, full-width digits, comma-separated phones, empty fields. They should also check results after inserts, updates and a column rebuild.